Members entered through the program do not print properly on address labels. Label printing reads the label columns of each row: the print choice and the home and workplace address lines plus postal code. Rows created in the member editor leave these columns empty, so such members print blank labels or none. The label columns should be filled in when they are empty. Use the member's own address, or failing that the address and postal code of the member's cooperative. A label value already stored on the row should still win. A member with no address anywhere should print no label.

Today MemberQuery::build always starts the statement with a literal "SELECT * " followed by "FROM addr ", the condition and the order. The list and everything that prints from it therefore see the raw row. PRN_ADR, ADD11, ADD12, ADD21, ADD22 and ZIP2 are only what was stored, and for members typed in by hand that is usually empty. The address data itself does exist. It sits in addr.ADDR and addr.ADDRETC, and for the workplace in the office row that addr.OFFICEOID points to.

I want the filling to happen in the select line itself rather than in the printing code, so that the list, the labels and anything else reading the same statement agree. So I build the select line from the table's real columns. I read them with db.record(kMemberTable) and emit each one as addr.<name>. The six label columns get replaced by a derived expression.

The stored-column case is COALESCE(NULLIF(addr.X, ''), derived, '') AS X, which lets a stored non-empty value win. The derived values are as follows. ADD11 and ADD12 come from addr.ADDR and addr.ADDRETC. ADD21, ADD22 and ZIP2 come from scalar subqueries on office by OID. PRN_ADR needs a CASE: the stored value if non-empty, else '집' when the member has an address, else '직' when the office has one, else empty. The empty result is what lets the printer skip members with no address. I match names through toUpper(), because drivers may report column case differently.

I also keep the column order of the table so the first columns remain addr.ID, addr.OID. When the database is invalid or the record is empty, I fall back to "SELECT * ". Reading the record is not free, so I cache the line in a new m_select member and build it on first use.

Printing needs a condition that selects the same rows as the shown statement. When the list is limited to its first rows with LIMIT, the plain condition text is wrong. So I add shown_rows_condition. With firstRows > 0 it wraps everything after the select line in WHERE ID IN (SELECT ID FROM (SELECT ID …) AS shown_rows). The extra derived table is there because it is materialized before the outer statement runs, so the same table can be changed by it. Otherwise it returns the condition, or "*" when that is blank. The callers in the printing path probably need a look to use it. The header comments on build must also say the select line is no longer "SELECT * ".

Tests should pin several things. The select line starts with "SELECT addr.ID, addr.OID, ". An invalid database gives "SELECT * ". The existing build expectations should use the computed line. A labels test should insert an office and members with home-only, office-only, stored-label and no-address rows, then check what prints.